Two places in the index code check whether a compound index's record numbers all point at real table records. Each has its own copy of the same loop, and any record number of zero or past the record count marks the index stale. The copies should become one shared check, so the rule cannot drift between loading a file and catching up a tag.

Today IndexSet::loadFile reads the keys and record numbers with ReadCdxKeys, then loops over recnos and sets stale when any entry is 0 or greater than header.recordCount. IndexSet::catchUpTag builds its recnos from the changed ranges and runs the same test against table_.header().recordCount, returning false on a miss. The condition is identical in both places. It says that an index naming record numbers the table does not have missed a change and must be rebuilt. I am putting that rule into one inline predicate in the small detail header that already holds syncFolderOf and nextCounter. It takes a vector of record numbers and a count, so it needs a vector include.

Both callers then become a single call. In loadFile, stale is assigned from the result rather than only ever being set to true. That looks equivalent for what the lines here show, though it is worth checking whether stale can already be true before this point. Tests should pin down three cases: an empty vector passes, a record number of 0 fails, and recordCount itself passes while recordCount + 1 fails.